Several test files carry their own private copies of the same helpers. One copy inflates a raw deflate stream and checks that it is a single complete stream. Another builds a local `time_t` from date fields. These copies can drift apart, so each helper should live in one shared place that all the tests use.

This test file defines `inflate_raw` in its anonymous namespace. The function sets up a zlib inflater with window bits -15, for raw deflate. It inflates the input in 16 KiB chunks until `inflate` stops returning `Z_OK`. Then it checks two things: the result is `Z_STREAM_END`, and `avail_in` is zero, so there is exactly one stream with nothing after it. Other tests probably need the same check against the raw deflate output. So I'm moving this helper into the shared test support area, next to `sample_text.h` and `temp_dir.h`, and including `support/raw_inflate.h` here.

The date-field `mktime` helper is duplicated in the same way, and I'm handling it the same way. I'm keeping the helpers as free functions that use gtest `EXPECT_EQ` rather than having them throw. That keeps failures reported at the assertion, as they are now. The shared version has to keep the same signature and the same three expectations, with their messages, so the callers here don't change. Any other local copies still need a look. The build setup probably also needs the new support source added, and it must link zlib and gtest.